The test helpers are larger than they need to be. A free function exists only to write the Dictionary and HowToPlay settings, and the fixture's only caller is its own constructor. Double-click is split between a header declaration and an out-of-line body. The helpers should be trimmed so the fixture is shorter and easier to read, and every test should keep behaving as it does now.

Today `ChooseDictionary` opens a `Persist(true)` and writes the "Dictionary" string and the "HowToPlay" bool. The header declares it with a default `howToPlay = false`, and the `GameFixture` constructor calls it right after pointing `UserRegistry` at the temporary registry file. I want to drop the function and write both values inline in the constructor, using a temporary `Persist(true)` for each write. First I need to search the tests for any other caller of `ChooseDictionary`. If one exists, it has to switch to the fixture or write the settings itself. I should also confirm that two separate `Persist` instances write to the same store, so that neither value is lost when each temporary is destroyed.

`GameFixture::DoubleClick` lives out of line, and `Click` spans several lines in the header. I'll make both one-liners in the class and add a comment that the press before a double click selects like a click, and the release after ends it. The sequence stays Click, then MouseButtonDblClick, then Release, so input-driven tests see the same events. Nothing here should change what the tests observe. The check is that the existing suite still passes, especially the HowToPlay-first tests, which depend on the stored HowToPlay flag, and any test that double-clicks a tile.